The app tests repeat the same small helpers in several files. Each file builds its own path to the build's command-line tools, has its own way of pulling a PNG frame out of a movie with movie-frame, and has its own way of reading the current port. Those copies drift apart and clutter every test. The wanted result is one shared set of these helpers that every app test can reuse.

Right now the frei0r plugin test keeps its own kBin prefix and a frameOf helper. That helper always asks movie-frame for the frame at time 0, takes an optional env prefix, and reads the PNG back. The movie-window test reaches for core/image.h directly. Other tests will want frames at other times and will want ffprobe answers. So I'm moving the helpers into the shared fixture source and declaring them in the fixture header. Tool quotes the tool's path under VT_BINARY_DIR. FrameOf takes the time in seconds as a string, defaulting to "0", with env last. Probe wraps ffprobe with CSV output. CurrentPort wraps GetPort. The header takes over the core/image.h include, so the tests can drop theirs.

Because seconds now comes before env, callers that pass env must supply the time explicitly. The plugin test's missing-plugin call becomes FrameOf(movie, path, "0", "FREI0R_PATH= "). FrameOf should keep expecting, not asserting, on the command and on readPNG, so a bad frame still returns an image the caller can compare. Its failure message should name the movie and the time. For a test, the plugin test should behave exactly as it did before.